The messages that the rigctld launcher shows are fixed French strings that no translator can reach. These are the "no free port" error, the "rigctld not found" error and the "rigctld stopped" notice. The application is being opened to other languages, and these messages need to go through the normal translation machinery along with the other radio messages. Today they stay in French whatever language is chosen.

Right now RigctldProcess builds its user-facing errors with QStringLiteral. That covers the message in start() when freePort() returns 0, the one in onFailedToStart() about the libhamlib-utils package, and the one emitted in onFinished(). Translation tools never pick up literals like these. I'll wrap them in tr(), which RigctldProcess presumably already has through Q_OBJECT, since it emits signals. The neighbouring radio and spot code is getting the same treatment, and their fixed message values are being turned into functions for the same reason.

The stop message needs care. Today it joins a literal and the process output with +. Translating only the prefix would fix the word order, which some languages can't use. So I'll make it a single tr() string with a %1 placeholder, filled with arg(printed), and keep the separate form for when printed is empty. The multi-line package message should still read as one source string after the change. A test should pin down that the texts in French stay the same, including the "s'est arrêté : <output>" form.